The data folder lock unit test forks a child process so it can check that a copy which exits while holding the lock leaves the folder free. Forking inside the test binary is fragile and ties the test to POSIX. The test should stop forking and keep checking that only one holder is allowed at a time. The "dies while holding" case can rest on the end-to-end kill test.

Right now `OneHolderAtATimeAndNoneAfterItDies` does two things. It takes a `DataFolderLock`, checks that a second one reports `kHeldByAnother`, and lets the first go out of scope. Then it calls `::fork()`. The child takes the lock and `_exit`s with a status that reflects whether it got `kHeld`, and the parent `waitpid`s and checks that status. After that the test expects a fresh lock to be `kHeld` and a lock on a missing subfolder to be `kUnavailable`. Forking a gtest process can misbehave once the runner or a sanitizer has started threads, and it doesn't build on non-POSIX targets. That is probably the reason to drop it here and not just harden it.

The end-to-end kill test already kills a running copy and starts it again, which exercises the real crash path better than a child calling `_exit`. So I'll drop the fork and the `waitpid` block, the `<sys/wait.h>` include, and "dies" from the name, which becomes `OneHolderAtATime`. The comment will point to the kill test for that case. What's left still pins down the important things: a second lock is refused while the first lives, the lock is free again after the first is destroyed, and a missing folder reports `kUnavailable`. `<unistd.h>` stays unless nothing else in the file uses it, which I still need to check.